The Reference Track Select window has no icon of its own in its title bar or in the taskbar. Other tool windows are in the same state. Each window should show an icon matching its feature, so that track-related windows are easy to recognise and look consistent.

TTrackSelectForm's constructor sets its object name, its title "Reference Track Select", the quit-on-close attribute, modality and size, but it never sets a window icon. The dialog therefore shows whatever Qt gives it by default. The other track windows need the same treatment. The track map form should get the same image, so the track windows look alike. Other forms like setup compare, compare drivers, magnifier and data info each get their own small image.

I'll include platform/SmallImages.h and call setWindowIcon(SmallImage(SmallImageTrack)) next to setWindowTitle. I'm using the shared small-image set rather than a style standard icon or an ad hoc pixmap, so the icon matches what the rest of the application uses for track features. Nothing else in the constructor needs to change. A test could construct the form and check that windowIcon() is not null and matches SmallImage(SmallImageTrack).